The settings file has no way to send sampled frames to an MQTT broker. Today a run can forward only to MySQL, PUT batches or per-frame requests. I want an `<mqtt>` section in the settings to add an MQTT output that gets its own spool like the others. A settings file without `<mqtt>` should keep working as before.

Today `ReadXmlSettings` fills `KRunSettings` from the XML root: the database, the HTTP client, the sleep text, the log file and so on. Nothing in it looks for an MQTT section, so the remote outputs and `AnySink` never learn that one is wanted. I am reading the section inside `ReadXmlSettings` right after the `sleep` text, by calling `ReadMqttSettings` into a fresh `KMqttSettings`. That call can fail, and `ReadXmlSettings` returns false when it does. That way, a malformed section stops the run at start-up and does not quietly drop the output. `s.mMqtt` is set only when the section is present, so a null pointer means "no MQTT" and the other code can check it.

The MQTT output is built with `s.mSampleTime`. So the sample time has to be parsed before the remote outputs are made, which means moving that parse in the main function earlier. `AnySink` also needs to count MQTT, and with several outputs its spool sub-folder is "mqtt". Tests should cover three cases: settings without `<mqtt>` leave `mMqtt` null, a valid section fills it, and a bad section makes `ReadXmlSettings` return false.